The main dialog reaches the mouse through an intermediate shell-device layer that wraps the device link and keeps its own copies of state, such as whether the first read has happened and which sensor is active. This makes the dialog harder to follow, and its tests run against a hand-written fake instead of the real link and the simulated mouse. The dialog and its parts should use the device link directly for presence, closing, first-read state and sensor type. Tests should then check what actually reaches the simulated mouse and config.bin, not what a fake recorded.

Today `CTarvixDlg` gets a `ShellDevice&` in its `Services`. Every check goes through that interface: `present()` in `initialise`, `onTrayOpen`, `refreshForOpening`, `showMouseStatus`, `onDeviceChange` and `firstRead`, `close()` in `teardown`, `initialReadDone()`/`setInitialReadDone()` around the first read, and `activeSensorType()` for the DPI part. In the simulated tests a `LinkShellDevice` wraps a `DeviceLink` along with a `DataFolder` and the message sink, so the layer does more than forward to the link. In the frame tests a fake device counts `applied` blocks and never shows what the mouse received.

I plan to replace the `ShellDevice&` member with `DeviceLink& link`. Presence and closing then go straight to the link. The first-read flag lives in `link.linkState().initialReadDone`, and the sensor type comes from `link.deviceImage().activeSensorType`. In the dialog's own code I will go through the existing `initialReadDone()` accessor, which now reads `linkState().initialReadDone != 0`, rather than repeating the link expression at each call site. The one write happens in the read callback: after the first-run labels are handled, it sets the field to 1. I merge the two-line condition in `onDeviceChange` into one line, and the logic stays the same. In `teardown` the order is kept: `applySession_.abandon()` runs before `services_.link.close()`, so any transfer ends before the handles close.

Other code has to change with this. `DeviceWatch` now takes the link. `ApplySession` takes the link plus `dataFolder.settingsFile()`, because writing config.bin probably moved out of the wrapper and the session now needs the path. `DpiRatePart`'s lambda reads the device image. The header includes `device/link/device_link.h` in place of `app/shell_device.h`. Whatever still builds the old wrapper or its fake probably needs a look, and the fakes may be removable.

The tests should move to a shared fixture built on the simulated mouse. The frame tests should check `mouse->state().reportInterval` after each Apply. They should also cover a second Apply with a different value, to show that each click writes the mouse again. A failed save of str.ini should leave the backup equal to the current settings. When another program holds the mouse, the mouse must not receive the edit, and the backup must stay at its old value. The simulated test should cover Apply: the bytes that reach the mouse and config.bin, the mouse's real pauses, and an unplug while the settings are being sent.